On a MySQL or MariaDB server whose database was moved over from Windows, the tables carry lower-case names: "judgea" rather than "judgeA". The audit and the state dump still query the names as spelled in the code, so on such a server a judge table, and possibly race and the others, come back as unreadable or missing, even though the data is there. Both reports should find each table under whatever case the server uses, and they should keep the usual labels. A table that truly does not exist should still be reported by the database engine's own error.

The audit, the check of race marks that no key covers, and the state dump all build their SQL from fixed names: "select * from race", "select * from " plus judgeTable(letter), "select * from judgeent" and "select * from judgep". On a case-sensitive server holding a database brought over from Windows, the table is stored as "judgea", so "judgeA" does not resolve. firstRow and allRows then return empty results, and state prints "cannot be read". Another check in the test data already reports "letter case of the server: judgeA as judgea", so the mismatch is known and detected. These read paths simply never use that knowledge.

The Database class already has tableName(table), which returns an optional holding the server's spelling. I'll wrap it in a small helper that falls back to the name as given when the lookup finds nothing. That way a missing table still reaches the engine, and its error text tells the user what is wrong. I would rather not invent my own "not found" message there. I apply it only to the table in the FROM clause. The labels passed to dump keep the canonical names. The new test expects the line "judgeA: ent=False zek=001", not one labelled "judgea", so that choice matters.

I also keep column names and the rest of each statement untouched: the race lookup by zno and the dump's "order by zno". Lower-casing names in the code across the board is an option I set aside, because it would break servers that do preserve case. The "entries" count query still uses its literal name. I'll leave it as is, though it probably deserves the same treatment later if entries can also arrive in a different case. The helper calls tableName once per query, which is probably cheap, but that is worth a look if tableName goes back to the server every time.

The test should reproduce the situation: drop any existing judgea, copy judgeA into judgea, drop judgeA, then run state over ODBC against MariaDB. It should expect exit code 0 and the judgeA line with the real data.